The 1 ms Windows timer resolution that this program's main requests at startup lives as a private helper inside the main source file, so no other entry point in the project can reuse it. The behaviour should stay the same, but the helper should be shareable.

Right now the main file pulls in windows.h and mmsystem.h under _WIN32 and defines an anonymous-namespace TFineTimer. Its constructor calls timeBeginPeriod(1) and its destructor calls timeEndPeriod(1). The reason, per its comment, is that Sleep otherwise lasts a whole timer tick of about 15.6 ms, which stretches the pauses between a packet's bytes and between polls. main creates one before QCoreApplication, inside an #ifdef. Copying this into every other executable would duplicate the platform code, so I'm moving it into its own FineTimer.h in the vostrel namespace. On non-Windows builds the type will be an empty no-op, so main can construct vostrel::TFineTimer without any #ifdef.

The object has to stay first in main, so the period is set before anything sleeps and is given back last at exit. It should remain non-copyable. The build will need to link winmm wherever the header's implementation lives, and any other program that sleeps in short steps should probably be checked to see if it wants the timer. A test should check that the type compiles and does nothing on non-Windows platforms.